The test-support code that stands up a TLS server on 127.0.0.1 builds its own self-signed certificate by hand with raw OpenSSL X509 calls. That duplicates what the shared test identity helper already does. It also ignores most failures: key install, signing and extension creation can all fail without an error. The test server should take its identity from the shared helper. That identity is an authority certificate for 127.0.0.1 that the clients can trust, with a longer validity than the helper's default. Any failure to write or install the certificate or key should throw an error instead of passing unnoticed.

Right now makeCertificate generates a P-256 key, fills in an X509 by hand, and adds a SAN of "IP:127.0.0.1,DNS:localhost" and a critical CA:TRUE basic constraint. It self-signs, installs the cert and key into the SSL_CTX, and writes the certificate to pemPath with PEM_write_X509. Most of those calls have their return values ignored. Only key generation and the fopen are checked. The shared helper makeSelfSigned in the TLS test identity header already builds almost the same certificate and returns certificate and key as PEM strings. The one missing piece is the CA:TRUE constraint, and the client side needs it, because it uses the written PEM as its trust anchor.

So the first step is to extend makeSelfSigned with a trailing `authority` parameter that defaults to false. When it is set, the helper adds the critical CA:TRUE basic-constraints extension. Existing callers keep their behaviour. I considered keeping a local builder that only adds the extension, but that leaves two certificate recipes to drift apart. The SAN order differs between the two, but both cover localhost and 127.0.0.1.

In makeCertificate I call makeSelfSigned("ec", 24 * 3600, true), which matches the old one-day validity. I write certificatePem to pemPath through an ofstream and throw "pem" if the stream fails. Then I load the certificate into the context with SSL_CTX_use_certificate_file from that same file. The file has to exist anyway, so this saves decoding a second copy. For the key I read keyPem through a memory BIO with PEM_read_bio_PrivateKey and install it with SSL_CTX_use_PrivateKey. I free the BIO and the key on every path, since freeing a null key is harmless. I throw only after freeing, so nothing leaks when I raise "key". A certificate load failure throws "certificate". The x509v3 include goes away here, and fstream and the helper header come in. The pem.h include stays for the key read.

One edge case: the old code backdated notBefore by an hour. Whether the helper does the same still needs a look, because clock skew could otherwise bite. A test should pin down two things. A client that trusts only the written PEM must complete a verified handshake against the server at 127.0.0.1. A plain makeSelfSigned call without the flag must still produce a certificate with no basic-constraints extension.